Send File in the command tool should send large files whole, in pieces, rather than loading them into memory all at once. It must also catch a file whose size changes while it is read. Today such a file, for example a /proc file that reports 0 bytes but still yields data, can probably go out as if it were empty. It should instead get a clear File Open Error, nothing should reach the printer, and the form should stay usable.

Today the send path reads the selected file fully into a buffer and sends it in one call. The file manager's SendUnchanged did this through ReadLocalFile and OpSendRaw, and the command tool's Send File probably works the same way. The length sent probably comes from the size recorded at open. A file whose size field reads 0 but which still produces bytes, as /proc/self/status does, could then be sent as if it were empty, with no warning. I am moving the command tool onto the same streamed send that the file manager now uses: InputFile opened against DownloadSizeMax, then RunFileSend with a StreamReport. This avoids holding up to the whole bound in memory. It also lets the stream compare the bytes it reads against the size taken at open.

On failure, ReportFileSendVia should word the error exactly as "File Open Error\nThe file changed size while it was read (it had 0 bytes when it was opened); nothing was sent." The test I am adding should pin three things. First, a file of 700 KiB plus 3 bytes, which spans many pieces, arrives byte for byte with no message. Second, /proc/self/status gives that exact message and the printer receives nothing. Third, the form is enabled again afterwards.